Copying a folder on Linux has two problems today. Files that have several names (hard links) can come out as separate files in the copy. The temporary folder that is built beside the target has only a random name, so one copy's leftover or in-progress temporary can be mistaken for another's. When the copy falls back to item-by-item copying, the new folder also misses the source's mode and times. Copies should keep linked files as one file across the whole call and should not interfere with each other's temporaries.

Today `_CopyBeside` names a sibling folder with `XLinuxFolder::TemporaryName()`, a hidden random name. It copies into it through `CopyToNonExistingFolder`, which resolves the source's real path and calls `PosixFileOps::CopyTree`. It then puts the copy in place through `MoveInPlaceOf`, which uses `ReplaceWith` or `RenameExclusive`. Nothing marks that temporary as held. A folder left behind by a killed copy looks the same as a live one. The tree copy and the item-by-item fallback (`CopyContentsTo`) also share no record of files with several names, so that identity is lost once the work crosses from one to the other. The fallback also never copies the folder's mode and times.

I will move the temporary's lifetime into a small object, `XLinuxTemporaryFolder`, which makes the folder and holds it locked until it is in place. The three `XLinuxFolder` helpers then go away. I will also thread one `XLinuxCopyLinks` through a private `_CopyTo` and `_CopyContentsTo`, so the whole call shares it. I prefer this over a smarter random name, because a name alone cannot tell a killed copy from a running one. Some behaviour must stay as it is. A link at the source path is still copied as the folder it leads to. `kCopyWithoutHidden` is still honoured. A resource error still stops the copy with no retry. On fallback, even with `kCopyKeepGoing`, the copy will now also get its mode and times. Tests should check three things. Hard-linked files stay one inode across both copy paths. A second copy into the same destination does not touch a held temporary. After a fallback, the folder's mode and times match the source.